The grid's collaborators, such as navigation, reach straight into the grid control's private members: its accessibility object, its auto-scroll flag and its selection move direction. The wanted outcome is that they read this shared state only through the grid's public accessors. That keeps the control's internals private and lets each part change on its own.

TGridNavigation still touches the grid's members directly. RaiseSelectCell calls CurrentCellChanged on grid_.accessibility_. SetCurrentCell tests grid_.autoScroll_ before it calls MakeRowVisible. MoveBySelectionDirection switches on grid_.selectionMoveDirection_. The rest of the grid is moving away from this pattern. Column dragging now owns its resize, pressed-header and hot-header state. The painter asks ColumnDragging().Resizing(), and the keyboard goes through Navigation(). The header comment now says each collaborator reads the others through accessors. Navigation is one of the last places that pokes at fields.

The grid header already has SelectionMoveDirection(). I use it, along with the Accessibility() and AutoScroll() accessors, probably declared beside it in the settings section, and I need to check that they exist and have the right constness. Accessibility() has to return a reference, so the pointer dereference goes away. Behaviour should not change. A test should confirm that SetCurrentCell still scrolls the row into view only when auto-scroll is on. It should also check that Enter follows mdUp and the other directions, and that the accessibility cell-changed notification still fires before OnSelectCell. Once nothing outside the grid uses these fields, any friend access that navigation relied on can probably be dropped.